The simulated unit cannot yet produce several kinds of misbehaviour that real hardware shows, and the product's handling of them goes untested. Among HTTP replies, there is no fault for a head that never ends or a body that never ends, and none for a "404" that shows up somewhere other than the status. On UDP, there is no way to send a state datagram or discovery reply padded out to the largest size, a discovery reply that comes back many times, or a unit that names a port outside the UDP range. The simulator should be able to produce each of these on command.

At present the header declares reply faults such as refuse, noAccept, serverError, shortPage, slow and reset. UnitModel's replyFor builds the page inline. statePayload and discoveryAnswer each return either the override or the default text, with no size control. The unit names its port only through settings.streamPort, which is an int. None of this can make the edge cases the product has to survive. The product searches raw text for "404" and "port", so a 404 placed in a header, a reason phrase or a length is a real trap. It also has to cope with endless heads and bodies, maximum-size datagrams, discovery replies that flood in, and port numbers above 65535.

I am adding three HttpFault values: endlessHead, endlessBody and mixed404. I give the fault settings that hold segmentBytes, segmentGapMs and resetAfter a Mixed404 member that selects the variant and defaults to header. I also declare mixed404Name and mixed404Named beside faultName, so the command parser can read variant names the same way it reads fault names. The mixed404 fault has to change the page the unit would normally serve. So I split the page lookup out of replyFor into a const pageFor. The fault is then applied on top of that page, and the unmodified page stays available to the other fault code.

For padding I keep a separate size next to payloadOverride and discoveryReplyOverride, with 0 meaning no padding. I do not bake the padding into the override strings, because the padded content is still the unit's own live state. Setting "default" should clear both the override and the padding. The largest useful size is the largest UDP payload over IPv4, so I add largestDatagram = 65507 as the upper bound the parser checks against. echoCount defaults to 1 and echoGapMs to 1, so discovery behaves as before until the fault is set. namedPortOverride is an optional long long, because the fault has to be able to name values far beyond 65535. It changes only the port the unit reports, in "/info", in "/dinfo" and in the discovery reply. The stream itself keeps using the unit's real port, otherwise the stream would be broken rather than tested. infoReply therefore has to accept a long long.

Tests should check several things. pageFor should return the same text as a fault-free replyFor. A padded state payload should be exactly the requested length, and so should a padded discovery reply. "default" should reset padding to 0. The largest value the pad commands accept should be largestDatagram. The big-port fault should change the reported port but not where the stream is sent. The mixed404 variant names should round-trip through mixed404Name and mixed404Named.